On Windows, text outside plain ASCII comes out wrong. Names of notebooks and tags, file paths and arguments are handled in the Windows ANSI code page. Any character outside that code page turns into '?', and even correct UTF-8 output shows up in the console as garbage. As a result, a tag with such a name neither matches its terms nor shows its notes. The program should treat every string as UTF-8 on every system and show it correctly in the console. The shell's own code page must come back when the program ends.

Here the program already writes its standard streams as raw bytes through writeStandardStreamsAsBytes. Those bytes are UTF-8, but the console still renders them in its output code page, which belongs to the shell and is usually a legacy OEM page. So even once the rest of the project passes UTF-8 through, console output stays mangled. I want connectStandardStreamsToConsole to switch the console's output code page to CP_UTF8 once the program has attached to the parent's console. I also want it to put the previous page back when the program ends, because that page is shared with the shell that started us.

The launcher can wrap its run in an object that restores the pages in its destructor. This function cannot do that: it returns long before the program finishes, so no scope spans the run. Registering a restore with std::atexit fits better. The lambda has to be captureless, so I keep the shell's page in a function-local static read just before I switch. I only do this when a console was actually attached, because otherwise there is nothing to change or restore. I also touch only the output page here, since this path only writes.

The UTF-8 command-line conversion in this file, TProgramArguments and utf8FromWide built on CommandLineToArgvW, probably belongs in the shared ProgramArguments header that main now includes. I drop it here along with the shellapi include. I still need to check that its new home builds the same argv for Windows and that nothing else used utf8FromWide from this file. To test this, I run a build from cmd, print a non-Latin tag name and see it shown intact, then check with chcp that the shell's original page is back after exit.